The command-line help describes where the settings file lives using text typed out separately. Its folder names ("veldane", ".config", "ini") and the INI section and key names are copied into it by hand, so they can drift from what the locator actually uses. The help should always say exactly what the program does.

Right now SettingsLocate builds the user path from two file-local constants, USER_FOLDER ("veldane") and DEFAULT_CONFIG_FOLDER (".config"), sitting in the anonymous namespace. The CLI's --help footer spells out the same rule in a literal string, SETTINGS_RULE. That string repeats those folder names along with "ini", "informatin.ini", the section "App" and the keys FILE_PATH and DEVELOP. Nothing ties the two together, so renaming a folder would leave the help out of date.

Instead of just copying the literals more carefully, I'm moving the two folder names into the settings header next to SETTINGS_PROJECT_FOLDER and SETTINGS_FILE_NAME. The locator then uses SETTINGS_CONFIG_FOLDER and SETTINGS_USER_FOLDER. The help text becomes a format message filled in through CliPrintf from the same constants. The lookup order itself doesn't change: the project folder's file if that folder is there, then an absolute XDG_CONFIG_HOME, then an absolute HOME, otherwise the project file. A test should check that the help output still contains the ~/.config/veldane path and that the located path still ends in veldane plus the file name.